The layout checks over the app's windows and boxes never see the exit's notice in its new form, where it lists the modules still being stopped and offers a button to close anyway. A long list could push that button or text off screen unnoticed. The checks should cover this worst case.

The fixture collects the windows and boxes and, for some of them, runs extra states through a check callback. TRedBox already gets a state with a refusal that names sixteen modules. The exit's wait notice, boxStopNotice, now carries an offer to leave modules going, and that offer replaces OK as its only button. Nothing checks the box with that button and a long list. The commands seem to create the notice only when it is first needed, so I probably have to touch it while collecting widgets. Calling LeaveOffer(false) there is harmless and should make sure the box is in the list.

For the state, I turn the offer on before setting the text, in the same order the exit's wait uses, so the box appears with its button. The text uses StopsWaitText with fourteen modules that go on and two that no longer answer, plus kLeaveGoingOfferText. This matches the sixteen used elsewhere and the screenshot test. I settle, check, then withdraw the offer and clear the notice so later states start clean. The check should show that the tallest likely exit notice, with its button, still fits.